The frame-comparing tests each handle a mismatch in their own way. The show-frames test writes its PNG into whatever directory the test runs from. The golden test writes under the source tree's build folder. The pool test only compares hash strings and keeps no picture at all. When a frame differs, there should be one predictable place in the build folder holding the frame to look at, and every test should report the same kind of message.

Right now the show-frames test's helper show_view_hash draws the view and then returns frame_hash(). The test compares that against golden[f.name]. On a mismatch it calls write_png itself, with a relative path built from f.name plus ".png", so the file lands in the current working directory. Then it builds its own failure text. That is the only reason this file includes cstdio. The golden test has its own helper, write_frame_png in the fixtures, which writes to a different place. The render pool test compares raw hashes and never saves anything. Three tests report and save in three different ways.

I'm moving all of this into a shared support header that replaces frame_hash.h. It checks a frame against a kept hash, compares against a kept earlier frame, and writes mismatches into a test_frames folder in the build folder. Here the helper becomes draw_show_view and only draws. The loop then checks EXPECT_TRUE(frame_has_hash(f.name, golden[f.name])). The write_png call and the cstdio include go away. A missing golden entry arrives as an empty string, which the shared check has to treat as a failure that still writes the frame. The golden test, the pool test and the fixtures (which lose write_frame_png) move over at the same time. A test should pin down that a wrong or absent hash fails and leaves a readable PNG under test_frames.